The engine headers all sit together in one flat engine directory, which makes them hard to navigate. They are moving into topic subfolders: base, manifest, password, commands, cipher and recovery. This CLI test still includes the old flat paths for messages.h and piece_manifest.h, so it has to follow the move or it stops compiling.

This CLI test includes "engine/messages.h" and "engine/piece_manifest.h". Under the new layout, messages lives in engine/base and piece_manifest lives in engine/manifest. The fix is to point both includes at their new paths and keep them in alphabetical order. The test seems to use only what those two headers declare, so neither extra header has to come in. Some other files are picking up a separate naming header, but this test's code does not appear to need it.

While I'm in this file, the "disk full" entry in the cases table is split across several lines. It now fits on two lines under the formatter's limit, so I'm letting it collapse. That is formatting only. The symlink to /dev/full, the target file data_2.bin and the expected text "No space left on device" all stay the same. No new test is needed. What matters is that the file compiles and the existing cases still pass.